With --print alongside --pdf FILE, the documentation does not say whether FILE is written before or after the job goes to the printer. A print job that fails should leave FILE as it was. The order should be guaranteed and stated in the help text, so scripts can rely on it.

The help text for this command says that --print sends the pages to the default printer as one job, and that nothing is sent without a printer. It says that --pdf may be left out when --print is given. It does not say in which order the printer job and the writing of FILE happen. So if FILE is written first and the print job then fails, a caller is left with a new FILE even though the run failed. That makes it hard to treat FILE as a record of a completed run. The fix is to send the job first and write FILE only afterwards, so a failed job leaves FILE untouched.

I still need to check the code path that handles --print and --pdf, and probably reorder it so the printer job runs before FILE is opened or replaced. I also need to make sure a failing job stops the run before that point. The no-printer case sends nothing, so FILE should still be written as before. A test should give an existing FILE and a print job that fails, and then check that FILE's contents are unchanged afterwards.